Starting `selenar --panel` a second time in the same session makes a second tray icon. The user then has two icons that do the same thing, and each one has its own window. What I want is one icon per session. A second `--panel` start should ask the running one to open its window on today, or raise that window if it is already open, and then exit with status 0 without registering an icon. This matters for autostart entries and launchers that may run the command again. The bus-level panel tests should cover this behaviour.

Right now `main` treats every `--panel` run the same way. It turns off quit-on-last-window-closed, builds a `CSelenarPanel`, starts it and enters the event loop. Nothing checks whether another panel already holds the session, so a second run registers a second icon with the watcher and keeps running. `OpenWindow` is private on the panel, so nothing outside the panel can ask it to show its window.

The fix is for the panel run to claim a well-known name on the session bus before building the panel. If the name is already taken, the run hands over and returns 0. If it gets the name, the service's open request is connected to the panel's `OpenWindow`, which therefore has to become public. I don't want the second process to talk to the first one's StatusNotifierItem, for example by calling Activate. Activate toggles the window, so a second start would close a window that is already open. The service should always open or raise instead. It also has to finish the hand-over before any icon exists, so the watcher never sees a second registration even briefly.

The test in this file goes after the click test. It starts the watcher and the first panel, reads its registration, and checks that the window is hidden. Then it runs a second `--panel` in the same environment and requires that it finishes within the wait with a normal exit and code 0. Finishing at all is what proves no icon was made, because a panel with an icon would keep running. After that the window must appear. The watcher's output must contain no further "registered " line, and the first panel must still be running. The test closes the window with an Activate on the first service. A stop signal would close only the window, so the click is the way to put things back, and it also checks that the handed-over window is the same one the icon toggles.